A new roof segment model, "Solarknick", has to be buildable through the shared lean-to construction steps. It needs its own glass placed at a specific point: right after the end posts, before floor and facade. Today the final construction step runs straight through with no way to do that.

Today Abschliessen(CSegment&, const Punktrollen&) runs steps 14 to 19 in one go: wall connection, eaves, end posts, floor, facade when none, and facade layout. Sparren and Dachriegel already take an optional callback, SparrenFolge and RiegelFolge, that runs after each rafter or transom. Abschliessen has nothing like that, so a model such as Solarknick cannot add its own glass right after the end posts. Its only choices would be to copy the whole step or to patch things up after the floor and facade are already built.

I'll follow the existing pattern. I add a defaulted const std::function<void()>& nachStuetzen parameter, which leaves current callers like Konstruiere_Grundmodell1 unchanged. It takes no arguments because, as far as I can tell, the model only needs the segment, which it can capture. In the body, an empty function must be skipped. A test should pin down that the callback runs exactly once, after the end posts and before the floor, and that Grundmodell output stays the same.